Across the pixel routines, the "channels are in BGR order" option is checked by testing a bare bit 1 of the flags word, and the 16-bit option by a bare 0x200. The same literal is repeated in colour masking, solid-colour blending, colour replacement, colour enumeration, best-fit palette conversion, line and ellipse drawing, grayscale conversion and the public entry points. That makes the meaning of each test invisible and the checks easy to get out of step. I want every such check to use the named flag, with behaviour for callers left exactly as it is.

In this file, five core routines decide channel order by testing bit 1 of flags directly. Create8BitMaskFromColorCore picks ReversedKeyOf over KeyOf when it is set. BlendSolidColorCore swaps c[0] and c[2]. ColorReplaceImageCore runs both oldColor and newColor through SwapBytes02 when bytesPerPixel is above 1. GetFirstNColorsInRGBCore and RGBTo8BitBestFitCore each set a local swapped bool. All of them mean the same thing, "pixel bytes are BGR", but the literal says nothing about that. Elsewhere the drawing code reuses bit 1 for the same purpose, while DrawLine also tests bit 2 for something else. A reader cannot tell the bits apart without going back to the public flag definitions.

The fix is to spell the test as flags & kPicFlagBGR everywhere bit 1 means BGR. Where bit 0x200 means 16-bit samples, the test becomes kPicFlag16Bit. I'm replacing in place rather than wrapping each test in a small helper like IsBGR(flags). A helper would add a name for something the constant already names, and the surrounding code already combines the bit with other conditions inline, for example the bytesPerPixel > 1 guard in ColorReplaceImageCore. The constant has to equal exactly 1 for this to change nothing, so I'll check its definition before switching any call site. Assigning flags & kPicFlagBGR to a const bool still converts to true or false, so the swapped locals keep their meaning.

The same substitution goes into the drawing routines, the grayscale row code, and the exported wrappers that pass flags & 1 on to CountImageColorsCore and FindFirstUnusedRGBColorCore. The 0x200 checks in the grayscale entry points change the same way. I'm deliberately leaving DrawLine's flags & 2 alone, because I haven't confirmed which named flag, if any, it maps to. The grayscale conversion is also being moved onto the shared band-job helper in the same pass. That touches the same row function, so its bgr test gets the named constant there too.

No behaviour should change, so existing tests should pass as they are. What's worth pinning down is that each routine still produces channel-swapped output when flags is exactly 1, and unswapped output when flags is 0. The cases to cover are mask creation, solid blend, colour replace on both single-byte and multi-byte pixels, and the colour listing routines. A grayscale conversion run with the 16-bit bit set should also still take the uint16_t path.